Window rectangles read from outside, such as stored window positions, can sit at either end of the int coordinate range. Computing their width or height then overflows, which is undefined behaviour and trips the sanitizers. Width and height need to stay within int range for any rectangle the layer is given.

Today CRect::Width and Height simply return right minus left and bottom minus top as int. For a rectangle running from INT_MIN to INT_MAX, or a reversed one running from INT_MAX to INT_MIN, that subtraction overflows. The difference needs a wider type. I will compute it in long long and saturate to INT_MAX or INT_MIN, and I keep that in a small private static helper so both accessors share it. A negative extent from a reversed rectangle stays negative, clamped at INT_MIN, so callers of Width and Height still see a reversed rectangle. The header needs <climits> for the limits.

CWnd::MoveWindow taking an LPCRECT repeats the same raw subtraction. It should go through CRect(*lpRect).Width() and Height() rather than get its own copy of the clamping. OffsetRect and FillRect do similar arithmetic and also need saturation.

The test should pin down two cases: the full-range rectangle has width INT_MAX, and the reversed one has width INT_MIN.